The layout tables for the pressure and elevation groups are built by two helper functions that do exactly the same thing. One takes an edit field and its starting text, the other takes a label field and its unit text, and both fill the same fields with the groups' font. Having two copies means any fix to how these entries are built has to be made twice. The two copies could also drift apart without anyone noticing. I want one way to describe an edit or its unit label in these groups, with the same results.

Right now `unit_edit` takes a `ui::Edit* Tconfig::*` and `unit_label` takes a `ui::Label* Tconfig::*`. Both return the same `Control_Layout`, setting `field`, `name`, `bounds`, `caption` and `font = Group_Font`. The only difference is the type of the member pointer, and the name of the string parameter (`text` against `unit`), which ends up in `caption` either way. `Pressure_Entries` and `Elevation_Entries` alternate between the two helpers. An edit with a default value like "101.325" sits next to a label like "kPa".

The clean way to merge them is one constexpr function template over the control type. It takes `Control* Tconfig::*` and assigns it to `.field` the same way as before. That works only because `Control_Layout::field` already accepts both member-pointer types. It is probably a variant or a similar holder, since the two current helpers compile against it. I should check that its construction stays unambiguous when it gets a deduced `Control*` member pointer instead of a concretely typed one. It should, because deduction yields exactly `ui::Edit*` or `ui::Label*`. I prefer this to keeping two named wrappers around a shared core. The names added nothing beyond the type, and the type already shows at each call site through the `&Tconfig::edit_...` or `&Tconfig::Label...` argument. A one-line comment on the template can say that the caption is either an edit's starting text or the unit shown in a label.

All eight call sites in the two tables switch to the new name, and their arguments stay the same. They keep the same bounds, names and captions, with `Label_Height` still used for the labels. I should search the rest of the project for any other use of `unit_edit` or `unit_label` before removing them. These tables are `constexpr`, so the template must stay `constexpr` and be usable in constant evaluation.

A test, or at least a compile-time check, should confirm that each entry in both tables still has the expected field, name, bounds and caption, and that the font is `Group_Font`. In particular, the edits should resolve to the edit alternative and the labels to the label alternative of `field`. Building the window and checking that the pressure and elevation groups look unchanged covers the rest.